Widening a trail's patch box is done inline in mdiPatchTool::MakePatch. The rule is that a taller-than-wide box gains one column on each side, and anything else gains one row. It should live with the other box helpers so it can be reused and tested on its own, without the patch tool.

Right now MakePatch computes vertical as (Y2 − Y1) > (X2 − X1) for every patch type. Only when the type is Trail does it then decrement X1 and increment X2, or Y1 and Y2 for the non-vertical case. A square is not strictly taller, so it widens by rows. I want that rule next to RectangleFromCenter, SinglePixelBox and ClipBox in the box header. It will take the box by reference and return whether it chose the vertical direction, because MakePatch still needs that flag later.

I'll declare it as WidenForTrail(PatchBox&) returning bool and rewrite the caller as type == Trail && WidenForTrail(box). The short-circuit keeps non-trail boxes untouched. It also means vertical is now false for non-trail types where it used to reflect the box shape. I need to check that later uses of vertical in MakePatch only matter for trails. Like SinglePixelBox, the helper doesn't clip, so ClipBox must still run afterwards.

Tests should cover a tall box, a wide box and a square (which widens by rows), and check the returned flag in each case.